A page can make the GTK web view use memory without limit today, either through a huge main document or through script in the page. There is no way to cap what one view's web process, or the network process, may consume. The embedder should be able to set limits. A page that goes over them should fail to load, and that failure should be reported through the view's normal load-failure callback, so the app stays responsive.

Right now GtkWebViewImpl reports failures only from onLoadFailed. That handler maps the GError to a code, ignores cancellations, and schedules failed_ on the main thread through a weak pointer, because loading another page from inside the signal would race WebKit's own end of the load. Nothing watches response policy decisions or a web process being killed. So an oversized page or a runaway process gets no bounded, reported outcome. I am moving the deferred-report logic into a member, fail(uri, code). It sets loadFailed_ and posts to failed_, and onLoadFailed, a new response-policy handler and a process-termination handler can all share it.

The byte limit belongs to the context, because GtkToolkit builds the context and the views only receive it. I am storing the limit as object data on the WebKitWebContext through a static setPageBytes. make() reads it back from the view's actual context into pageBytes_, and that also covers related pop-up views. A value of 0 means no bound. In onDecidePolicy I only look at RESPONSE decisions for the main frame's main resource. If the declared content length is over pageBytes_, I refuse it before any body arrives. Bodies with no declared length are left to the memory-pressure kill threshold that GtkToolkit sets. That is why process termination also has to go through fail. The error code for each case still needs to be chosen consistently with GtkToolkit's codes. Tests should check that a declared-oversized main document fails through failed_, that a subresource or a 0 limit is left alone, and that a memory-killed process reports a failure once and does not hang.